Two problems in the launcher. First, the "Getting file list failed" message goes to stderr without a trailing newline, so it runs straight into whatever is printed next. Second, nothing pins down which clock the launcher passes to the download controller for progress reports. If it used the wall clock, a system time change would stall the reports or flood them. The message should end its line, and a launcher test should confirm the download clock is the steady clock.

Today, when the file list fetch fails, CheckShowFilesOnServer writes "Getting file list failed: " plus the client's message to std::cerr with no line end. The launcher test compares that output, and its expected strings also lack a newline, so the test enshrines the bad output. I'll end the line with std::endl, which flushes too, and add "\n" to the "not a file address" and "service refuses" expectations. The "folder that cannot exist" row expects only the prefix up to the path, so that row probably still matches as a prefix and can stay as it is, though I should check how the comparison is done.

On the clock, StartDownload builds the ShowDownloaderController without naming a clock, so whichever one the controller defaults to is what actually runs. The steady-clock check lives in the download progress test and reads DownloadProgress::SteadyTicks directly. That tells me nothing about what the launcher hands over. I'll add Launcher::DownloadClock(), which returns DownloadProgress::SteadyTicks, and pass it into the controller explicitly. Then I'll move the check into the launcher test so it covers the launcher's real choice, and drop the old test from the download progress file.

The test takes a reading from the launcher's clock between a steady_clock sample and a system_clock sample, all converted to 100-ns ticks. It then asserts the reading is within one second of the steady sample and more than a day away from the wall sample. The second check relies on the machine's boot-based epoch being far from 1970, which holds on any normal host. The test needs <chrono> and <cstdlib> for std::llabs.